The match and ladder commands each pull their one value-less option ("--colour-change", "--replot") out of the arguments with a hand-copied loop. Both commands should share one helper that behaves exactly the same, so that a fix or a further flag needs to be made in one place only.

Today Match walks its args, sets colourChange on the first "--colour-change", and pushes every other argument into rest. That includes any second copy of the flag. ParseOptions then takes rest, and per its header comment it refuses anything that is not a "--name value" pair or is a repeated name, so a repeated flag ends in UsageError. Ladder has the same loop for "--replot". I am pulling the loop into a shared function beside ParseOptions and declaring it in the header, with a comment that says a repeated flag stays in rest on purpose. Both callers collapse to a single const bool initialisation.

I keep the "first occurrence only" rule rather than dropping every copy, so that a doubled flag is still rejected. A test should pin that down: a flag given once comes back true and is taken out of rest, one given twice leaves a copy in rest, and a missing flag leaves args unchanged and in order.